The file-lock test swaps in a new file with the C library's rename. That is not the replacement a real save makes, since the tool now goes through its own file system layer. The test should replace the file the way a save does, so it covers what saves actually do on each system.

The test in FileLock.OneHolderAtATime writes a fresh file and moves it over the locked path with std::rename from <cstdio>. It then expects a new holder to lock the file the path names now, not the replaced one the first holder still has open. Elsewhere the tool is moving off raw POSIX calls onto FileSystemCalls through io/file_io.h. KeepBackup now renames through Retrying(&FileSystemCalls::rename, ...). So the test's std::rename no longer matches the save path. On some systems the C library's rename may not behave the same as the system call the tool's layer uses.

I'll include io/file_io.h and call DefaultFileSystemCalls().rename on the same two paths. That takes the system's own replacement without going through any test fake. The <cstdio> include is probably only there for std::rename, so I'll drop it, but I should confirm nothing else in the file needs it. The assertion should still expect a return value of 0. The third taker should still get kLocked at zero wait. I'll reword the comment to say the replacement is the system's own.